The form-definition files build each control by hand: default-construct a Control, then assign its name, kind, caption, geometry, font and colours one field at a time. Every form repeats this boilerplate, and some keep their own private helper that does the same thing. Control definitions should be short and read the same way in every form, with no change to the controls that get produced.

In this form's anonymous namespace, label() and box() each default-construct a Control and assign array, kind, left/top/width/height, and for labels a caption, a 宋体 14.25 non-bold font plus a foreground colour. The Command1 button in rebarAreaForm is built inline the same way, with a 宋体 12 font. Another form file has its own local make() helper and then patches font and colour fields afterward. The logic is duplicated across forms, so I'm moving to a shared ui::make with chainable withFont and colours. That other file drops its local make for a using-declaration, which means its helpers and this file read alike. I'm choosing this over copying the local make into each form, which would only spread the duplication further.

Each rewritten control has to come out identical. label() should set only the foreground: colours(colour) must leave back unset, as the old code never touched it. box() passes an empty caption where the old code left caption default-constructed. That only matches if the default is an empty string, so I still need to check the Control definition. The tab order and the values for every control stay the same. A useful test builds rebarAreaForm and compares each control's fields (kind, caption, geometry, font, fore, back) against the values the old construction gave.